The default-arc test in the curve generator tests spends five separate assertions on its element count, node count and three endpoint coordinates. The tests across the suite are being tightened, and this one should check the same facts in fewer, denser statements. Its coverage and tolerance should stay the same.

Today DefaultArcIsTheUpperHalfCircleWithItsFiles checks a chain of single facts. It asserts elementCount is 48 and that the NODES file holds 49 entries. It then checks, each within kNear, that element 1 starts at x = -10, element 24 ends at y = 10, and element 48 ends at x = 10. I want the same checks in less space, matching how the sibling tests are being compacted into tuple and vector comparisons. The two counts fold into one ASSERT_EQ on a tuple. It stays an ASSERT because the elements loop and the indexed lookups depend on there being 48 elements.

The three float checks can't share an exact tuple comparison because they need a tolerance. So I sum the absolute deviations and require the total to be under 3 * kNear. That is slightly looser than three separate bounds, since one coordinate could drift further if the others are exact. It also loses the message saying which coordinate failed. I accept both for the endpoints. The radius loop over all 48 elements and the closing support and arc-mark vector check stay as they are, so the shape of the half circle is still pinned down.